The stream flood test that checks the ring fills and drops overflow samples is timing-dependent. All 700 samples are pushed in a tight loop, so the ring may overflow before the worker has taken and blocked on the first callback. The test should reliably exercise "ring fills behind a callback in progress."

Right now FloodFillsTheRingAndDropsTheRest sets recorder.hold so the first callback blocks the worker, registers the stream callback, then calls sample() for all 700 values back to back. Nothing guarantees the worker has dequeued sample 0 and entered the held callback before the flood. If it hasn't, sample 0 is still in the ring when it fills, so the ring holds one fewer of the later samples than the scenario intends. Which samples get dropped, and how many callbacks run, then depends on scheduling, so any exact expectations later in the test are probably flaky.

The fix is to send sample 0 alone and wait with recorder.waitFor(1) until the worker has delivered it and is blocked. Then I send samples 1 through total-1. A sleep would only narrow the race, while waiting for the callback removes it. Wrapping waitFor in ASSERT_TRUE makes the test fail cleanly instead of hanging or miscounting if the first callback never arrives. The later checks, such as that every sample reaches the cache, stay as they are. It's worth checking that their expected callback and drop counts assume sample 0 is outside the ring.